On the main check screen, typing a new reference month into the "previous month" date field does not work as users expect. After they click on the month or the year and type digits, the input is refused, because it lands in front of the digits already there. Clicking a part of the date and typing should replace that part. The following-month field should then update to match.

The dtpMesAnterior QDateEdit appears to keep its default behaviour when clicked. The click places a caret in the line edit and does not select the section under it. Typed digits are then inserted next to the existing month or year, which gives an invalid value, so the validator rejects them. The fix I intend is to select the whole section under the click, month or year, as the widget receives it. Then keystrokes overwrite the section, and after two month digits the cursor moves on to the year as QDateEdit normally does. This probably means an event filter or a small handler on the embedded QLineEdit's mouse release that calls setSelectedSection for the section at the click position. I prefer that to changing the display format or validating text by hand.

The test should pin down two things. First, a click near the left edge followed by "032025" gives March 2025 and keeps day 13, and dtpMesSeguinte follows to April 2025. Second, a click in the middle of the line edit selects the year, so "2023" replaces only the year.